Every late-bound call converts each argument into a temporary Variant and then copies it whole into the slot the member reads. A missing optional argument takes a longer route: a zero of type I2 goes through the full numeric conversion to reach its target type. On a hot dispatch path this costs a stalled load on every call, because the wide copy waits on the narrow stores just made. Arguments and default zeros should be written straight into their destination, with the same types, values and failure behaviour as today.

Right now `coerce` builds a local `result`, sets its type, fills one narrow field through `toInteger` or `toSingle`, and on success assigns `out = result`. `zeroOf` is worse: it calls `coerce(Variant::ofI2(0), variantTypeOf(type), zero)`, which converts to a double and range-checks, then returns the Variant by value so that `prepareArguments` copies it into `coerced[i]` again. Each path ends with a whole-Variant copy right after a small store into the same object. The wide load cannot take its data from those narrow stores, so it stalls on every argument of every call.

The fix is to write the Variant where it lives, one field at a time. I'll add a `detail::place` helper next to `coerce`. It sets `type`, clears the three `reserved` words, zeroes `bits`, and then stores the value through a pointer-to-member. `coerce` then writes straight into `out` through a small `converted` helper for the integer types, with R4, R8 and Bool placed inline. In this file, `zeroOf` becomes `placeZero(out, type)`, which places an `std::int64_t{0}` into `bits` under `variantTypeOf(type)`. That skips the conversion entirely, because an all-zero payload reads as 0 for I2, I4 and UI4 and as 0.0 for R4. I'm not going to keep a by-value `zeroOf` and just hope the compiler elides the copy, since that is exactly the pattern that stalls.

Failure semantics must hold. If `toInteger` or `toSingle` fails, `out` must be left untouched, so the value is converted into a local first and placed only on success. For `ParamType::None`, `variantTypeOf` gives Empty, and `placeZero` writes type Empty with zero bits. That is probably the same as the default-constructed Variant the old failed coerce left behind, but it needs a check. I'm also moving `variantTypeOf` and `selectMember` out of this file. `placeZero` still needs `variantTypeOf`, and both probably belong in a header where they can inline. Their callers still need a look to make sure the declarations resolve.

Tests should pin down four things. Coerced arguments carry the right type and value, with `reserved` zeroed. A failed overflow leaves `out` unchanged. An omitted optional argument yields a zero of the parameter's own type, for example R4 0.0f and UI4 0 for Color. Member selection by put, get and method flags still picks the same member.